When a computation ends, the log and the report should state exactly what the window shows: the results table's header and rows, and the VEZ with its degrees F. Today that record is read straight off the window's widgets, so it can drift from what is on show. For example, it can pick up the header of a result file opened by a later run that stopped, or a VEZ the user has since cleared. The record should follow what is really displayed.

Right now `computationEnded` walks `fpResult->grid()` cell by cell while `resultShown()` holds, and it stops at the first empty row. It takes the VEZ from `txtVEZ` and `lblF` whenever the box isn't hidden and its text isn't blank. The grid and the boxes hold whatever was last written into them, and that is not necessarily what the session considers shown. A run that opens a result file and then stops should leave the logged header at the table already on show. So I want the session to keep its own record of what was shown, fed by the same steps that drive the window. `OpenResultFile` only stores a pending header. `ShowResultTable` commits that header together with the current `m_resultTable`. `ResultText` sets the VEZ and the degrees F (the first item). `ClearResult` empties both. Showing or hiding the Result control group sets whether the VEZ box is on show. The window then reads `shownResult()` and no longer reads the widgets.

Two paths bypass steps today. When the energy changes, `lblF` is cleared directly, so the session needs a matching notification that drops only the degrees F. When the unit changes, `txtVEZ` and `lblF` are cleared by hand; that should become an answer carrying `ClearResult`, so the window and the session agree. The table lines are rebuilt from the result file's header and row formatting, with each line padded to the widest one and the lines stopping at the first empty one, as before. A test should cover all of this: the stale header after a stopped run, the F dropping on an energy change, hiding the box, and clearing on a unit change.